Starting corvane a second time on a profile that is already open does not bring up the running window. Instead it fails with a profile-lock error on stderr and exits, which looks like a crash to anyone who just clicked the icon again. The same happens if the first copy is still starting up. A second start on an open profile should raise and focus the existing window and exit cleanly. Separately, the text a user had begun typing in a chat should be written to disk before the program ends, so quitting loses no draft.

Right now main applies the Tor proxy, then calls session->lockProfile(). If the lock is held, it prints lockFailure() and returns 1. Nothing tells the copy that owns the profile that someone tried to open it again. To the user, a second launch is an error message and nothing more. Also, after app.exec() returns, main returns at once, and any unsaved draft text depends on whatever the drafts store happened to write earlier.

I want each profile's running window to listen on a local socket. The socket path comes from profile.dataDir(), so each profile gets its own. Before taking the lock, the new process tries to reach that socket with a 2-second limit. If it gets through, it returns 0. If the lock then fails, the holder may be running but not listening yet, since it listens only after it locks. So for up to 5 seconds I retry the raise, with 500 ms per attempt and a 100 ms sleep between tries. Only after that do I print the old lock failure and return 1. I keep the lock as the real test of ownership and use the socket only to hand over focus. Trying the socket first spares a normal second start the lock attempt and the polling.

If listening fails, for example because of a stale socket or a permission problem, the app still runs. It only loses the ability to be raised, so I log a warning with errorString() instead of aborting. The raise handler connects to raiseRequested only when a window exists. It calls show, raise and requestActivate, so a hidden or minimised window also comes back. The SingleInstance object lives for the rest of main, which keeps the listener alive through app.exec().

For drafts, AppRoot now exposes drafts(). After exec returns, I block on its flush with QCoro::waitFor and then return the exit status unchanged. Tests should cover three cases: a second start against a listening instance exits with 0 and emits raiseRequested; a start against a held lock with no listener still ends with status 1 after the wait; and a draft typed just before quit is on disk afterwards.